When the game's configuration file cannot be read, the start goes on as if nothing happened. Anything logged in the first steps, before the per-user log folder is known, never reaches log.html; errors only go to stderr. The process then exits with 0. A player or tester who looks at the log sees no sign of why the game did not start. What is wanted: a broken or unparseable config stops the start, the log names the file and, for a file that does not parse, why, and the exit code is not 0.

At present Emit writes a record only if its channel already has an open file. If not, it writes errors to stderr and drops every other line. PrepareProgram reads DataLoc\config.xml before InitDebugSystem has a folder, so a parse failure is lost to the log. PrepareProgram also ignores LoadFromXml's result, and GameMain always returns 0. The underlying cause is ordering: the log's location comes from the same early steps that can fail.

I don't want to reorder startup or open a temporary log somewhere else. Instead, the log system keeps main-channel lines once asked to (KeepLinesUntilLogOpens). InitDebugSystem writes the kept lines first into the newly opened log, then clears the buffer and stops keeping, whether or not the open succeeded. CloseDebugSystem also drops the buffer, so a later log never picks up stale lines. Keeping is opt-in, so lines logged before anyone asks are not held. Only the main channel is kept, because sound and other channels have their own files. Errors still go to stderr while they are kept. The buffer is capped at kMaxKeptLines (256) so a chatty early stage cannot grow without limit. PrepareProgram then returns whether the config was read and logs an error naming the file. GameMain returns 1 on that failure and also when the game never started.

For the log test, I want to pin down several things. A line logged before keeping starts is absent. Kept error and info lines come first, in order, followed by lines logged after opening. A sound-channel line is not kept. A line logged after close does not appear in the next log. The cap holds exactly at kMaxKeptLines. Entry and end-to-end tests should check that the reason line comes before the "not read" line, and both come before "WinMain. Beg."